On a slow link, an iq request is counted as unanswered after the fixed answer time even while the server is still sending bytes. Its answer may be among those bytes or queued behind them. When such an answer finally arrives, it is thrown away, even where the caller could still use it.

Separately, another user who sends requests fast enough makes the client write error answers. Those answers are larger than the requests, so they can fill the write backlog, and the stream then ends for the user's own traffic.

Requests should only go late once the server has fallen silent. Callers should be able to take late answers while the connection lasts. Answers to anyone but the own server should be kept within a bounded share.

Right now `expireRequests` walks `deadlines` and fails every request whose due time, set in `registerIqHandler` as the send time plus `answerTimeout`, has passed. The server's activity plays no part in this. A request over a link that is slow but working therefore gets its handler called with nullptr while the answer is still arriving. After `pending.extract(id)` removes the entry, that answer has nowhere to go. Separately, in `readElements`, any stanza for which `errorStanza` yields an answer is written back unconditionally. Nothing bounds how much a remote sender can make us write.

For lateness, I track when bytes last came in. I set `lastReceived` in `connectToHost` and update it each time `readElements` reads a non-empty chunk from the socket. `expireRequests` then only expires entries while `lastReceived + answerTimeout <= now` as well as the deadline having passed. When it reschedules `requestTimer`, it waits for whichever is later, the front deadline or that silent point. I prefer this to simply lengthening the timeout, because a longer fixed timeout would still misjudge a big answer on a slow line and would delay the failure when the server really has gone quiet. The public header comment has to say that a request is late only once the time has passed both since sending and since the last bytes. I also expose `answerTimeout()` and `sinceLastReceived()`. The conference widget wants the timeout for its entry timer, because a presence is not covered by any request deadline.

Some callers can still use an answer after the fact. So `registerIqHandler` takes an optional `lateHandler`, defaulting to empty, and `Request` carries it. On expiry, if there is one, I move it into a small `late` map keyed by id, capped at `MaxLate`. When the cap is hit I erase `late.begin()`, which is the lowest id by string order, not necessarily the oldest. That is probably acceptable for a cap of a few, but it is worth keeping in mind. The ordinary handler is still called with nullptr first, unchanged. `failPending` clears `late` along with `pending` and `deadlines`, so late handlers do not outlive the stream. I also call `parser.withdrawLargerAnswer(id)` so a long answer arriving afterwards is not read in full. Where answers are dispatched, the lookup into `late` still needs a look, so that an answer from the right addressee reaches the late handler and then leaves the map.

For answers to others, `mayAnswer` always allows the own server. Anyone else is answered only if the writer's unsent bytes are at most `MaxOthersBacklog`, which leaves the write bound to our own writes. They are also limited within a one-second window keyed by lower-cased bare JID: at most `AnswersPerSender` answers each, and at most `MaxSendersPerSecond` distinct senders. The window resets when a second has passed since `answerSecond`. Anything refused is logged through a throttled `unansweredLog`. I key by bare JID so that resources of one account share a budget.

Edge cases: with no writer, others get no answer. `answerSecond` starts at -1000, so the first call opens a fresh window. A connection that never receives anything still has its timer started from `connectToHost`, so requests do not hang forever. Once silence is reached, every overdue request expires in that same pass.

Tests should cover these cases. A request with bytes trickling in past its deadline must not expire until the link has been silent for the timeout. A late answer must reach `lateHandler` after the nullptr call, and must be dropped when no late handler was given or after disconnect. A flood of erroring stanzas from one non-server JID should get at most the per-sender count of answers per second. The own server's requests must always be answered.